Whether the save target's server is running is tracked twice: once on the repair object and once on the application as m_bServiceNotRunning. The two can disagree. A stopped server unit that the target search picks is flagged only on the repair object, and after a start the two flags are cleared in different places. I want one application-wide answer to "the target's server does not run yet, so the save starts it". Whatever reads it then sees the same state as the start logic, and the tests check that one state.

Right now FindTargetServer clears both theApp.m_bServiceNotRunning and the repair member m_bTargetStopped. When it picks a stopped ".service" unit of the right kind, it sets only m_bTargetStopped. StartServerService returns 1 at once unless m_bTargetStopped is set. Otherwise it starts the unit, calls WaitForServiceRunning, and clears m_bTargetStopped by hand on success. WaitForServiceRunning already sets theApp.m_bServiceNotRunning as it polls. So after a successful start the application flag is right, but while a stopped unit sits chosen and unstarted, the application flag still says 0. The two meanings overlap enough that one flag should carry both.

I'll drop the repair member and use theApp.m_bServiceNotRunning throughout. The target search sets it to 1 for a stopped unit and relies on it in the "stopped or answers" check. StartServerService gates on it. After StartUnit it can simply return WaitForServiceRunning's result, because that call already updates the flag. The comment on the application member and on FindTargetServer must then describe the new meaning, "does not run (yet): the save starts it", not "did not answer".

The tests must move with this. In the systemctl test, each unit name sets the application flag to 1 before StartServerService. Nothing answers on port 1, so each call returns 0 and the flag is left at 1. After resetting it to 0, a call must return 1 without starting anything. The recorded calls still have to show only the two well-formed units started, with no "pwned.service" file created. The host-field test compares the flag being nonzero with the case's expected unit-to-start, and resets the flag afterwards so no state leaks into later cases.